While the user-interface thread waits for the graph to settle, a streaming thread that sends it a message, such as the frame duration, position texts or seek reached, can be kept waiting for up to a poll slice each time. This slows pre-roll and seeks. A message from another thread, or a state report from the graph, should be handled right away, with no blocking poll of the graph. The overall wait bound must stay the same.

Today WaitForState calls graph_->GetState(kStateWaitSliceMs), so every ask can block for a slice. Between asks it runs ProcessPendingMessages and then usleeps for whatever is left of the slice. A streaming thread that sends a message to this thread and waits for the answer can therefore sit for up to one blocking GetState plus the sleep before the message is handled. A smaller slice would only make the delay shorter, and the loop would spin harder. What I actually want is for the wait to end when there is something to do.

I plan a small wake primitive, TUiWake, with a generation counter. Notify bumps it, and WaitPast(seen, timeout in microseconds) returns early once the counter has moved past seen. TBVMessagePort::Enqueue calls Notify after it posts, outside its lock. OnBusSync in the pipeline graph calls Notify for each bus message it forwards. The loop then asks GetState(0), reads the generation before each sleep and sleeps until it is woken or one slice has passed. Because I record the generation before I ask and before I process messages, a Notify that lands in between is not lost. With nothing to wake it, the loop still asks no more than once per slice, and the kStateWaitBoundMs bound still holds. The fake-graph tests should expect every poll to be 0 and the poll count to stay within the bound. A port test should check that both a posted and a sent message end WaitPast well before a long time-out.